When Help cannot show the user guide, because xdg-open is missing or the guide file is not where the link points, nothing tells the user. Help should instead explain why it failed and name the guide's file or link, so the user can open it themselves.

Today ZApp::GoToUrl resolves the link and hands it straight to LaunchBrowser, which starts a thread where the launcher's Open runs xdg-open. If xdg-open is not on PATH, or a file link names a file that does not exist, the failure happens on that thread, so the user sees nothing. I want the check to run on the caller's thread, before any thread is made. I plan to add a virtual WhyNot on ZBrowserLauncher that returns an empty string by default, so test launchers keep working unchanged. ZXdgOpenLauncher overrides it to refuse a missing regular file and a missing xdg-open. A free WhyBrowserCannotOpen reads the current launcher under the mutex and returns empty for links that IsLaunchableUrl refuses anyway, so the existing refusal path stays as it is.

To name the file, FilePathOfUrl turns a file link into a local path. It accepts "file:///", "file://localhost/" and "file:/" forms, matches the scheme case-insensitively and percent-decodes. A bad escape like %zz stays as it is. Other hosts, relative paths and non-file links give an empty string. The PATH scan should match what posix_spawnp would find: an empty entry means the current directory, and if PATH is unset it falls back to a default list. GoToUrl then shows a "Help" alert with the reason and the path, or the raw link when there is no path, and launches nothing. The tests should cover the decoding cases, and an app test should point PATH at a folder without xdg-open and use a missing guide file, checking the alert text and that no browser thread starts.